The tests only check the "GDI+ not started" behaviour of GdipCreateFromHDC. Image loading, font-family lookup and font creation should also be checked: before GdiplusStartup each must return GdiplusNotInitialized and set its out-pointer to null. Callers that test the handle instead of the status must never see a leftover value.

Today GdipLoadImageFromFile, GdipLoadImageFromStream, GdipCreateFontFamilyFromName and GdipCreateFont each start with the same three steps. They return GdiplusNotInitialized if GdiplusRunning() is false, reject a null out-pointer with InvalidParameter, and only then null *out. So when GDI+ is not running the caller's pointer is never touched, and a garbage value stays in it. I am folding those three steps into one shared BeginHandingOut(out) guard and calling it at the top of each function. It probably nulls the slot before it checks for startup, the way GdipCreateFromHDC already behaves. A shared helper keeps the order of the checks the same everywhere instead of fixing four copies by hand. The other parameter checks (path, stream, name, collection, family) stay after the guard.

The test belongs before the first GdiplusStartup call, next to the existing GdipCreateFromHDC check. For each entry point it seeds the out-pointer with a non-null sentinel, 1 cast to the right type, and expects both the status GdiplusNotInitialized and a null handle. Passing null for the stream and the family makes sure the startup check wins over argument validation.